When German is chosen, pressing "Update device" with a rule problem still shows its findings in English, even though the rest of the window is German. Every review finding, whatever its kind or reason, should come out in the chosen language, worded as the language file words it. An operator who reads only German must be able to understand why the update stopped and what to do about it.

Today the review builds its messages from fixed English wording. The byte ranges, for example, are written as the literal "byte " or "bytes ", and the sentences around them are probably built the same way. So changing the language does nothing to the findings. I mean to route every message through the MessageCatalog by text slots, including the byte and bytes phrasing carried in Bytes, so the German file supplies the words. There is a case-by-case test in the review tests that checks each kind against Deutsch.lng. That test covers the core, but it uses a catalog loaded directly. It does not prove that the update window hands the review the catalog the program actually loaded.

This test file is for that end-to-end check. In UpdateDeviceReviewTest I copy Deutsch.lng into the program's LANGUAGE folder and set Language_Name to Deutsch. Then I call Load_Language and Change_Language, the same steps a user's choice goes through. For the case I store parameters with RS485_2 disabled and a rule on "RS485 2". I press Update device and answer Back. The test then pins down that there is exactly one finding and that its text is the German left-out message: "Fehler|1|Regel 1 ist als aktiv angezeigt, …". This fixes the severity word, the row number and the channel reason in the full sentence, with its umlaut read through fromUtf8. The test needs Language.h included for Load_Language.